Duplicating a regular file into a named pipe or a device does not take the fast 64-bit copy path. The copy path in use now only works when the destination is also a regular file. Copying from a file into a pipe or device should deliver every byte, counted in 64 bits, and should fail only on a short write.

Right now CopyOpened uses platform::CopyOpenFile only when RegularFile says both streams are regular files. Anything else falls back to CopyStreamData. CopyOpenFile itself reads ftello on `to`, which fails on a pipe, and CopyDescriptor writes with pwrite at computed offsets, which a pipe cannot accept. So the fix has two sides. The caller should require a regular file only on the read side and accept any plain file stream as the target. CopyOpenFile should fstat `to`, and when it is not regular, pass a -1 start so that WriteAll uses plain write wherever the descriptor stands. The source still has to be regular, because pread and st_size drive the loop.

Hole skipping has to be turned off when there are no offsets, because a pipe reader needs real zeros. The header comment should say this: `to` may be any kind of file, and holes stay holes only in a regular `to`. A test should create a FIFO, read it from a thread, duplicate a file of several hundred kilobytes into it, and check that the bytes match exactly. It also needs a nonblocking opener so the reader is not left waiting if the copy never opens the pipe.